When a framed section is painted over a parent, the magenta parts of the frame are meant to be left out so that the parent shows through. Over a parent that is not a single colour, those pixels do not reliably show what actually lies beneath the item. They should match the parent's picture, taking into account the parent's offset and where the item sits within it.

The existing check in TheFrameOfEachStateWithMagentaLeftOut paints "FRAMED" over a parent filled with clAqua and expects aqua at the two top corners. A uniform parent hides where the pixels are read from: any source position gives the same colour. I suspect the painting code reads the parent from the wrong place, for example using only the InitCacheInfo offset or only the item's local coordinates. That still needs a look in the paint path. The right source is the parent's offset, plus the item's position, plus the pixel within the item, and I mean to make the code do exactly that.

To pin this down I'll build a 100×100 parent where every pixel is distinct, using RGBc(x*2, y*2, 77). I'll paint at offset (5,7) with the item at (11,13), choosing different values for x and y. Then each of the four corners must equal the parent pixel at offset plus position plus corner. Dropping either term, or swapping axes, fails. The far corner reads (55,49), which stays inside the bitmap. The Paint helper probably needs to accept an item position, so I'll check that.